When a line holds only tabs and is finished under a deeper-indented style (a list, a heading, a glossary), its indent can pass the screen width. Every finished line should stay within HTScreenWidth, even one made only of blanks, so layout never spills past the terminal.

Tabs indent a line while it is still empty, by the style in force at that moment. If the style then changes to one indented deeper before the line is broken, split_line adds indentation to the old line. It clamps that addition against HTScreenWidth minus the indent and columns already there, but the result can still be wider than the screen when the line has no characters. A line with characters keeps one style throughout, so the problem only shows for an empty line. The narrowest fix sits right after add_indent in split_line: if old->length is 0 and old->indent exceeds HTScreenWidth, cap the indent at the width. The other approach the code suggests, reworking how tabs compute their indent, would disturb lines that already behave.

The test should sweep several widths, 10 to 79, and 1 to 10 tabs after a Normal paragraph. Each case switches to List, Heading4 or Glossary, appends "x" and ends the text. For every finished line, indent plus the columns of its characters must stay at or under the width.